An error status whose body arrives slowly holds the request far too long, or loses the service's message. The time allowed to read the message only starts once the body passes what is kept. So a page trickling at 300 bytes a second is read for 874 s before its two-minute wait even begins. A 400 that sent its message in its first 119 bytes and then trickles a byte a second ends without that message. An error body should be read for at most its bound from its first byte, keep any message that already came, and be read whole when it arrives within the bound.

Today `OnBody` handles a non-success status in two stages. Up to `kMaxErrorBodyBytes` it only appends to `capture->body` and returns. Only when `total` passes that size does it set `error_body_cut`, stamp `corte` with the current time and begin feeding `capture->mensagem`, first with what was kept and then with each later chunk. `EsperaEsgotada` measures `now - corte` against `espera_mensagem`, so the wait starts at the cut. Continuing also requires `mensagem.Segue()` and `total <= kMaxErrorBodyRead`.

That start point causes both failures. A body that trickles from its first byte spends its whole slow approach to 256 KiB unbounded. At 300 bytes a second that is 874 s, plus the 120 s of the real bound. A short error whose message came early is not bounded by this wait at all. It is left to the minimum rate, which cuts it as a slow connection, and the message is lost.

Simply stamping `corte` at the first byte would fix the timing, but the logic would stay spread across `Capture`'s fields. It could then only be tested on the wire with a shortened span. I prefer to gather it into one object, `TGBCorpoDeErro`. It is built from the bound, the time of the first byte and the content type. It holds the head it keeps, the total, and the members parsed so far. `Ler(now, chunk)` says whether to go on, and `Esgotado(now)` answers libcurl's progress check while nothing arrives. Because it takes its clock as an argument, a test can drive it at the real two-minute bound on a fake clock, with no sleeping. `Capture` then loses `error_body_cut`, `mensagem` and `corte` and gains an optional `erro`. `OnBody` creates it on the first byte of an error body, and `EsperaEsgotada` defers to it. Whether `kMaxErrorBodyRead` is still enforced inside the object, and how `Segue` folds in, still needs a look when I write it.

The test should feed each body four times a second and ask `Esgotado` when no new bytes came. It should cover four cases:
- An HTML page from its first byte at 300 B/s: cut between 120 and 121 s, with no members.
- A 400 with its message in the first 119 bytes, then a byte a second: cut in the same window, keeping "Nota já existe para a empresa".
- A JSON body with its message last, at 1000 B/s, which comes whole in about 100 s: read whole.
- 300 KiB of fields with `messageInfo` last, all at once: read whole even past the kept size.

In every case, `Guardado` must equal the body's head up to `kMaxErrorBodyBytes` of what was read. `Total` must be short of the body when it was cut and equal to it when it was not. Exactly one member should carry the message.

The wire test that trickles 300 KiB quickly and then slowly has to change too. Its wait now counts from the first byte, so the 200 ms it used would end the body before the fast part is through. It moves to 15 s, with the message still 90 s beyond that. A further wire test should check that the status and the message that came are what the user reads, however the reading ends, instead of a connection time-out.

The fuzz target should also run the new object over the same two pieces with no time elapsed. It must give the same members as reading the message alone, count every byte, and keep the head up to `kMaxErrorBodyBytes`.